Converting large delimited text files is slower than it needs to be. Every record copies each source field into the engine's own strings and runs full formatting on every target value, even when a plain field has nothing to change. Output must stay byte-for-byte the same; only throughput should improve.

Today compose takes its source value straight from fromValues, and takeRecord fills those slots by copying every field of the text line. Then formatToValue runs on every composed value. For a field that is not a number, not right-aligned and not fixed-length, formatting only strips trailing blanks. So when the value is empty or does not end in a space, that call does nothing and costs time. I'll have compose read through a sourceValue accessor. When the record was taken in place, it returns a view into the line; otherwise it reads fromValues. I'll also skip formatToValue for trimOnly shapes unless the value ends in a space. I'd rather not make formatToValue itself bail out early, because the check would still sit behind a call on every field.

The views point into the reader's current line, so they must be copied into fromValues before the line goes away. That means before setFromValue and at the end of RunConvert. The customer conversion (torven) asks for values by number, so that path keeps copying. Tests should check that in-place and copied records give identical output, including when setFromValue is called mid-record. They should also check that trailing blanks are still trimmed, and that number, right-aligned and fixed-length fields are formatted as before.